The log file is opened for appending with plain open calls, so whatever stands at its name gets used. A FIFO blocks the run, and a device such as /dev/full swallows the records. Symbolic links are followed with no rule. The log should accept only a regular file and follow links under the same rule the other outputs use. A log named /dev/full should be refused at start-up.

Today OpenForAppend opens the name without O_CREAT, and that open follows any link and accepts any file type. If the name is missing, it creates the file with O_CREAT|O_EXCL and then retries the plain open on EEXIST. A final fallback covers a dangling symlink: O_EXCL refuses a link, so the code creates the file through the link with a plain O_CREAT. None of these steps checks that the result is a regular file, and a FIFO or a character device goes through unchecked. I'll route all three steps through VeStcNamedFile. Open takes the link rule and accepts only a regular file. Create handles the missing case, including the file a permitted link names, so the dangling-link fallback goes away.

The retry on EEXIST stays, because another run may create the log between the attempts. The opening without O_CREAT also stays, for the protected_regular reason in the comment. The header comment on OpenForAppend needs updating to match. For tests, pointing the log at /dev/full should now fail at start-up with record 301 carrying EINVAL, and no output should be produced. The existing "cannot be written" test used /dev/full to simulate a full disk, so it now needs injected write faults with ENOSPC.